The program-start logic for device events can only be exercised through the whole application state. It reads settings, the event signals and the clock from that state. That makes it hard to test on its own, and it couples the program-start header to the device-events layer. I want program-start handling to work from just the data it needs, so it can be tested in isolation.

Today programStartEvent takes AppState, an int event number and a bool. It pulls the configs from s.settings.program, the clock from s.pcActions.now(), the pending state from s.pcActions.programStart, and the event's presence from s.process.eventSignal. startProgramNow also lives here, and so does the QML test-button slot, which drags in appState.h and upsApp.h. I'll make programStartEvent take the ProgramStartState, the array of programStarts configs, `now` and a `present` flag explicitly. The header then needs only deviceEventRows and ProgramStartConfig, so it can include common/deviceEventRows.h and storage/userSettings.h instead of devices/deviceEvents.h.

startProgramNow and the receiveFromQml_SetProgramStartTest slot move out. The caller in the app layer can clamp the index and call startProgram directly. Callers in the event step must now pass the state and settings themselves, which fits the runDeviceEvents rework returning wasPresent. The behaviour stays the same: out-of-range event numbers are ignored, and a start only arms a program whose mask has both bit 0 and the event's bit. Tests should pin three cases: `present` false drops the pending start, a due time before `now` starts the program once, and a re-start re-arms the delay.